Text typed into a field should go through a dedicated entry point instead of being wrapped in a QVariant and pushed through setValue. That entry point has to accept and refuse exactly what setValue accepts and refuses for the same string. A user editing a grid cell types text, and today that text takes the generic conversion route. I want a text setter on Dataset whose results match setValue exactly: trimmed input, dates without leading zeros, leap days, and years below 100 are accepted. Impossible dates, zero days, stray letters and out-of-range small integers are refused.

Dataset::setValue is currently the only way to write a field. It checks that the field is calculated or that the record is in Edit or Insert state, and converts through toFieldValue. For a date it also rejects a day number that a 32-bit row cannot hold. Text goes through the same QVariant path. toInteger and toDate branch on QString inside, and toBoolean compares the lowered, trimmed string. I am adding Dataset::setText(int, QStringView) so that typed text reaches the per-type parsers without a detour through QVariant.

I don't want the string parsing duplicated. I am pulling it into per-type helpers: integerFromText, dateFromText and booleanFromText. The date and boolean converters will call those same helpers for strings, and range checking is shared through fitsField. setValue and setText then differ, for dates and booleans, only in how the input arrives. The writability checks and the date range check move into shared helpers on d (requireWritable and putValue), so both setters apply the same rules. An alternative is to have setText just call setValue(QVariant(text)). That is simpler, but it keeps every keystroke-driven edit in the generic branchy converter and leaves nothing to pin equivalence against.

The edge cases that matter all concern strings. Surrounding whitespace must be trimmed, and empty text means null. A date like " 5.1.2024 " has single-digit day and month, so I need to check that parseDate accepts it. 29.02.2024 is a leap day and must pass, while 29.02.2023 must fail. Year 0099 must give QDate(99,1,1) and not be pulled into the current century. A zero day and a letter inside the day ("1a") must be refused. For small integers, the text "40000" must be refused just like the number 40000, since it falls outside Int16.

For the tests, the parametrised AssignTest already writes through setValue and compares validity, type and value. I am folding that comparison into a lambda, which is labelled with the path it checks. Whenever the given value is a string, I append a second record through setText and run the same check. The new date cases cover trimming, non-padded parts, a leap day and a year below 100. In the refusal test I add string forms of bad input. For every string case, both setValue and setText must throw TableError. The existing checks for an unknown field name and for writing a calculated field stay as they are.

One thing to confirm is that setText on a calculated field still reaches calcTarget the way setValue did. requireWritable and putValue need to keep that branch, and I should look at them before relying on it.